Saving a row rewrites columns whose controls the user never touched. Only a number field protects a stored value it cannot show as a number. Every control should leave its column as stored unless the user changed it, so that unusual stored values survive an unrelated edit.

Today NumberField keeps its own record of what it showed: ShowColumnValue stores m_shownValue and m_shownText, and ShowsColumnValue compares Text() with that text, so saving can write back ShownColumnValue for an untouched field. No other control has this. A radio group given an out-of-range index, a slider or a combo box may show something other than the stored value, and saving writes that back. I move the bookkeeping into TableConnection, which sets every control anyway. It records each control's shown state after SetControlValue succeeds and forgets it when setting fails. A number field is compared by its text, not by the number read from it, so rounding or a non-numeric value does not count as an edit.

NumberField then drops the members, the two accessors and their header comments. Any caller of ShowsColumnValue or ShownColumnValue on the save path probably needs to switch to the connection's check. Tests should cover:
- a non-numeric value in a number column surviving an edit to another control;
- a real edit being written;
- an out-of-range radio index selecting none and leaving the column alone;
- a failed set being compared as usual.